The header comments on the Model class still point readers to source files under a `server/` directory. Those message-handling files now live in a directory with a different name, so the comments send people to paths that no longer exist. They should name the current locations so the code can be navigated again.

The Model class declaration groups its member functions by screen. Each group has a comment listing the source files where that part is implemented. Two of those comments still refer to `server/room_messages.cpp`, `server/account_messages.cpp` and `server/wait.cpp`. The handlers for server messages have been moved into a `server_messages/` directory. The file names inside the directory are unchanged, so only the directory prefix in each comment is stale. The fix is to rewrite the prefix to `server_messages/` in both the chat-screen comment and the account-screens comment, and keep the rest of each comment as it is. The declarations themselves stay untouched.

The other path hints, such as `chat/`, `dialogs/` and `screens/...`, are unaffected. Other comments elsewhere in the project that mention the old `server/` prefix probably need the same update, and a project-wide search for that prefix is worth doing. Nothing here changes behavior, so no test is needed. At most, a build confirms the header still compiles.